The plug-in's identity is spelled out separately in two places: the framework config and the VST3 factory description. Its name, maker, bundle and app-group IDs and version each appear there on their own. The packed version 0x00010001 and the string "1.0.1" can drift apart on the next bump. I want one source of truth, so the name, version and maker reported to hosts always agree.

MakeConfig currently hard-codes pluginName and productName as "Brimvale", mfrName as "Quillfen", vendorVersion as 0x00010001, and the bundleID and appGroupID strings. GetVST3ClassDescription separately repeats the maker name, URL and email, the product name, and "1.0.1". Nothing ties the packed number to the text, so bumping one without the other would make hosts see two different versions. I'll add a small header that declares these values once, in the brimvale namespace, and have both the config and the class description read from it. The uniqueID, mfrID and class GUID stay literal. They are identity keys that must never change with a release, so keeping them inline is deliberate.

Tests should pin the exact strings that reach the framework: names, maker, bundle and app group IDs. They should also pin the packed version 0x00010001. Finally, they should check that GetPluginVersionStr reads back as "v" plus the version string, which shows that the number and the text come from the same version.